The device address box is read and checked in more than one place, and each place keeps its own copy of the parse and of the "地址码必须为0-255的十进制数" error text. The read-back path prompts the user on a bad address. The send-address path stays silent and leaves the error to its caller. These copies can drift apart. The address box, along with the other numeric entry boxes, should be described and validated once, so every caller gets the same limits and the same message.

Right now SpecifiedAddress calls ByteValue on the text of form1::kAddressBox and returns nullopt when the text is not a valid byte. GetSendAddr then tells the user the error itself, using a literal string. ReadBackAddress, in the read-back code, does the same parse but prompts on its own with its own copy of that literal. The caption panels already went a similar way with FrameNumberBox descriptors and FrameNumberValue. Each panel still keeps its own descriptors, though. I want one shared set of number-box descriptors, with the address box among them. The new NumberBoxes header probably provides the descriptors together with NumberBoxValue and CheckedNumberBoxValue.

So SpecifiedAddress becomes a silent read through NumberBoxValue(app, kAddressNumberBox). I keep it silent because GetSendAddr hides the status box before it prompts. GetSendAddr takes its message from kAddressNumberBox.read.outOfRange, so the wording lives in one place. I add CheckedSpecifiedAddress, which prompts by itself. Read-back callers switch to it, and ReadBackAddress goes away. Both functions still narrow the value to uint8_t only after validation, so the box's limit has to stay at 255.

The change from kCritical to MsgIcon::Critical in this file follows a rename elsewhere. Every call site of the old constant needs checking. A test should fix three things. Input from 0 to 255 passes. Input of 256, negative numbers, or non-numeric text gives nullopt. The checked variant prompts exactly once with the shared text, and the silent one does not prompt.